Creating a sortie's folders from the data-execution window misbehaves in two ways. If the operator's name has stray spaces, the folder is made under the untrimmed name, while the name stored in user.txt is trimmed. Open then cannot find the sortie. If creation fails, for example because of a bad character in the name or a file already sitting where a folder should go, the sortie number box still changes to the new number. The path boxes keep showing the old sortie, and half-made folders are left on disk.

What is wanted:
- The folder name matches the stored name.
- A bad name is reported clearly, before any folder is picked or made.
- A failed creation leaves the sortie box, the path boxes and the disk as they were.

Today CreateFolders checks only that txtUser_[0] is non-empty. It then passes the raw text to CreateSortieFolders. SavePersonnel writes the names as they are typed, and the stored user.txt and the folder name can disagree about whitespace. Probably the personnel file is read back trimmed, and Open's lookup then misses. Before anything can fail, the window sets sortieNumber_ and txtNum_ to the new number. A failure is only reported, so the number box and the six path boxes name different sorties.

I'll add one Names() helper that returns the trimmed personnel. SavePersonnel and CreateFolders then both use the same name, rather than trimming separately in each place. For failures, I remember the previous number and use a small refuse lambda that restores sortieNumber_ and txtNum_ before reporting the error as Critical. An empty operator stays an Information message. The path boxes are never touched on failure, so they need no restoring.

The name checks move into the layout code as CheckSortieFolderNames. The window can then reject a name containing "/" or ".." before showing the folder dialog, instead of failing after the user has picked a root. CreateSortieFolders also validates the names up front and removes the folders it made when a later step fails. Its tests change accordingly: exact messages, an empty root after a bad name, and a blocking file left intact.

The window test needs to pin down four things:
- With " op1 ", the folder is made under "op1" and user.txt contains "op1,,\r\n".
- A bad operator name and a file blocking the sortie folder each give the exact Critical message.
- After either failure, txtNum still reads "3".
- After either failure, every path box still names the first sortie's subfolders.